When no closed-shell Lewis structure can be perceived, the reason given should be the most specific and accurate one. Today the check that the valence electrons cannot fill every bond runs before each atom's demand is worked out, so it can pre-empt or misstate the real reason.

In perceive_lewis_structure, after the odd-electron rejection, I reject as soon as electrons / 2 is less than bonds.size(). Only then do I compute each atom's demand and add one matching vertex per pi unit a bond can take (at most two per bond), recording each vertex in vertices_of and owner. That order means the bond-count verdict is given before the per-atom pass has run. I want it to come after that pass, just before the connect lambda.

I am moving the same test and message, not rewriting it. The condition and the text, including the electron and bond counts, stay exactly as they are. What I still need to check is what the per-atom loop does. If it can return its own, more specific, error, that error now wins. If it adjusts electrons or bonds, the check now sees the adjusted values. An odd count is still rejected first. A test should pin the reported message for a molecule with too few electrons for its bonds, and confirm that ordinary molecules such as dimethyl sulfoxide under PM6 still get a structure.